Every parameterised test suite spells out its own lambda to turn a case's name field into the gtest test name. The copies already differ: some return the field directly, some wrap it in std::string, some use auto. The naming should be written once and shared so new suites stay consistent.

In this file, the CBufferOrder instantiation passes a lambda that takes a TestParamInfo<OrderCase> and returns info.param.name. Other test files repeat the same idea with small differences. Some take a typed TestParamInfo, the exception test uses a generic auto parameter, and some wrap the name in std::string, probably because their name field is a C string rather than a std::string. I want one shared namer in a support header next to ExpectException.h. It needs to accept any case struct that has a name member, whether that member is a std::string or a char pointer, and it has to return a std::string.

Writing a named template function would force callers to spell out the parameter type. A callable object with a templated call operator avoids that, so each call site becomes CaseName() and the include is added. The case tables stay as they are.

Test names should come out exactly as before. gtest already rejects empty or duplicate names, and that check continues to catch bad entries in the tables.